When a demo program's main thread calls pthread_exit and a worker thread lives on, the process view goes wrong. It loses the command's real name and can't say which variable the worker waits on. It should still show the process by name, as sleeping, with the worker shown as waiting on `s`. The test suite should cover the interrupt_release demo to keep this working.

Right now read_process reads the name from /proc/PID/cmdline, and symbols_of calls Symbols::of(pid). That function opens /proc/PID/exe and scans /proc/PID/maps. All of these are the process's own entries, which reflect the main thread. Once the main thread has ended with pthread_exit, those entries show no executable and no mappings. So the name falls back to the truncated comm, the symbols come back empty, and a futex wait prints as a raw address instead of "waits on s". The thread-specific /proc/PID/task/TID entries of a live thread still show these things.

My plan is to pass a tid into Symbols::of and mapped_start, and call symbols_of with the waiting thread's own tid. I'll also move the cmdline read to after the threads are collected, so it can use the first thread whose state isn't 'Z' or 'X', falling back to pid. The cache stays keyed by pid and start time. The test should pin three things: the main thread is a zombie that has ended, the process line shows the full name as sleeping, and the worker waits on s.